When a module's playback position is changed during play (a seek via ChannelSetPosition), the listener keeps hearing the old place for a while. The device output still holds audio that was rendered ahead from before the seek, so the jump is heard late. Seeking should be heard at once on outputs that can discard their queued audio. It must not clash with the code that closes or reopens the device when it is lost or comes back. On the web page's output, which cannot discard, the delay stays.

Today ChannelSetPosition only calls WithMusic to move the module to the new order and row at layer.clock. Whatever the device has already been handed from the old position plays out first, so a seek lands late by the depth of the output's buffer. The platform layer now offers DropDeviceAhead, which discards what the device holds where the backend has a drop hook. On the page output it does nothing. So the seek path should call it before repositioning.

The hard part is threading. DropDeviceAhead must not be called while holding layer.lock, because the output's thread takes layer.lock while holding its own device lock, as the comment in Rejoin already warns. It also must not race with the keeper: GoSilent closes the device and Rejoin reopens it, and a drop on a half-closed device would be wrong. I add a separate mutex, deviceCalls, taken by GoSilent around CloseDevice and by Rejoin around ReopenDevice. The seek only try_locks it: if the keeper is busy, I skip the drop rather than block the show's thread behind a device reopen. Inside it I check a small DevicePlaying helper under layer.lock, requiring initialized, started, kDevice output and not lost. A fill can slip in between the drop and SetPosition and hand over a bit of the old place; that is acceptable.

Tests should pin that a seek on a playing device calls the drop before the position changes. They should also check that no drop happens when the output is not the device, is lost or has not started. A seek made while the keeper holds the device calls must neither block nor drop.